When Kelvane compresses or decompresses a file in place, it can lose changes made to that file during the operation. The check before the final rename looks only at device, inode, size and modification time. A program that writes and then restores the old size and mtime, as `touch -r` or `rsync -t` do, passes that check. So does a mode change made after the replacement copied the old mode. Under a kelvanefs mount, a write can also arrive between the check and the rename and go to the replaced file. Such changes must be detected and kept, never silently dropped.

Today renameOver lstat's the URL and compares dev, ino, size and mtime (seconds and nanoseconds) against the snapshot. It then checks that the temporary file is still at its path and calls platform::rename. There are two gaps. First, size and mtime can be put back by any program, so a write followed by utimensat looks unchanged, and so does a chmod. Second, between our lstat and our rename, something else can write. Under a kelvanefs mount that write goes through the daemon to the old inode and disappears with the swap.

For the first gap, the fix is to compare ctime as well. No program can set ctime, and it moves with every change, data or metadata. I'll put the comparison in a small helper so that it can be reused. This has a consequence: any change we make ourselves after the snapshot moves ctime too. Eligibility::check removes a stray marker after taking its snapshot. It now has to retake the snapshot when removeStrayMarker actually removed something. Other places that touch the original after the snapshot probably need the same look. The old test treated a permission change during "restore mode" as harmless. That no longer holds, and the test should now expect fileChangedDuringOperation.

For the second gap, the check and the rename have to be atomic with respect to writes through the mount, and only the daemon can do that. So I ask it, through platform::swapThroughMount, to check the snapshot and rename while it holds back the file's changes. An empty answer on the first attempt means no mount covers the file, and we rename locally as before. The daemon's verdicts map onto our errors: changed, conflict, inUse (a writer holds it open through the daemon), failed with its errno, and refused from an older daemon, which I report as telling the user to remount.

The hard case is noAnswer. The daemon may have renamed before going silent, so I first look at the name. If the URL now carries the temporary file's dev and ino, the swap is done. Otherwise, if the error looks like a daemon ending (0, EPIPE, ECONNRESET, EPROTO), I retry. A fresh mount may answer, or nobody does. When nobody answers on a later attempt, I go back to the caller as "gone". The caller must re-check the snapshot before renaming itself, because time has passed. A killed daemon can hold its socket briefly and drop connections, so I retry up to kAttemptsWhileEnding with a 5 ms sleep after the first retry. Any other error, or running out of attempts, is an ioError. I won't guess that the swap happened.

I considered just re-checking after the rename, or locking the file around it. Re-checking after the fact can't undo a lost write. An advisory lock doesn't stop a program writing through the mount without taking it. The daemon side already gains waitForFileLock and writer counting, which fit with it serializing the swap. The header comment for renameOver needs to describe the ctime check, the daemon path, fileInUse and the silence case.

Tests should pin down two things. A pwrite followed by utimensat back to the original times during "set flags" must yield fileChangedDuringOperation, with the file left uncompressed and holding the written bytes. A chmod at the same step must do the same. Compressing again afterwards must keep the change and the mode. Daemon silence and reappearance would ideally be tested against a mount as well.